A text box that opens a list (a combo-style field) does not respond to keyboard keys the way users expect. Enter, Space or Alt+Down should open its list, like a click, so the drop-down can be used without a mouse and the documented key behaviour matches it.

The comment on UserInput's key handling sets out the default effect of each key per control. A text box edits its text, a command button clicks on Space or Enter, and a check box toggles on Space. A text box flagged with TextBox::opensList gets no special key handling, so opening its list probably needs a mouse click. I want such a text box to behave like a command button for Space and Enter, which open the list, and to also answer Alt+Down, the usual drop-down shortcut.

The comment says a chord typed with Alt held types nothing. So Alt+Down has to be caught as its own case and not left to the text-insertion path. Space and Enter must also stop being typed as text or as a newline into that box, while plain text boxes keep editing as before. The documentation needs updating to name opensList and Alt+Down. Tests should pin that each of the three keys opens the list, that a normal text box still takes Space as text, and that cancelling in KeyDown suppresses the effect.